Every sample that reads a parameter pays for an out-of-line call to evaluate it, even when the value is only a plain number or a variable with no unit. That overhead adds up across thousands of voices. The hot path for unitless constants and variables should be cheap enough to inline, and unit-bearing values should keep their current behaviour.

Today EvaluateValue lives in the implementation file. It switches on the value's kind to get a base number and then applies the unit using the rate and tempo of the state's engine. The interpreter calls it per sample, and almost every call is a plain float, a plain integer, or a variable slot with VU_PLAIN. None of those need the unit logic, but the caller cannot inline it. I'll rename the full routine to EvaluateValueWithUnit and leave its body alone. EvaluateValue becomes an inline in the header that handles VU_PLAIN floats, integers and variables, and falls back to the full routine for everything else. That way the callers stay untouched.

Edge cases: a variable with a null state must still give 0.0, so the inline breaks out to the fallback instead of reading a slot. Texts and other kinds also go to the fallback. The header needs vars/variables.h for ReadSlotAt. A test should check that the inline and fallback paths agree for each kind, including the null state.